The Vulkan backend keeps its per-frame recording state loose on the backend object. Every helper reaches for a bare command buffer member, a backend-level upload allocator, and the current frame slot's retired list directly. This spreads frame lifetime rules across many files. The depth/stencil copy paths and the other draw and present helpers should get their command buffer, transient uniform uploads and image retirement through one owner of per-frame resources. Rendering behaviour must stay exactly as it is.

Right now CopyDepthStencil records its stencil clear and stencil reference into the backend's `cmd` member. Its per-bit constant blocks come from the backend's own `Upload(256, 256)`, and DrawDepthCopy takes its zeroed 256-byte block the same way. Elsewhere, retired images are pushed straight onto `Slot().retired`. That couples every recording helper to how the frame ring is laid out. If the frame ring changes, every call site has to change with it. It also makes it easy to record into a stale buffer or upload into the wrong frame's ring.

I'm moving these onto a `frames` member that owns the per-frame command buffer, upload ring, acquire semaphores and retirement. In this file the calls become `frames.Cmd()` and `frames.Upload(...)`. The same swap happens in DrawFullScreen, Pass, Blit, UploadConstants, UploadField, DrawBetweenShells, DrawFrame and FillGammaLut, and retirement goes through `frames.Retire`. A cheaper option would be to keep `cmd` as a cached copy or alias, but a copy can drift from the slot that is actually recording. Calling the accessor each time avoids that.

Edge cases. `frames.Upload` must still return a falsy Alloc when the ring is exhausted, because the `if (block)` guards and the lambda in CopyDepthStencil rely on that. The size and alignment arguments stay 256 and 256. `frames.Cmd()` must return the buffer that is recording when these calls run, including after FlushRun/Submit in ResizeSwap. That still needs a look in the frames code. A test should check that the depth/stencil copy, the gamma LUT fill and the field uploads produce the same images as before, and that retired images stay alive until their frame's fence signals.